The discover command's device table prints whatever text a device sends back, and control characters in it can move the cursor and clear the terminal. These characters should be shown escaped so the table stays readable. Also, when the count of extra devices that answered is capped, the warning should say it is a lower bound, not an exact number.

WriteDeviceTable writes d.Mac() and every d.Text(field) into the table as they are, so an escape sequence such as ESC[2J from a device reaches the terminal and acts on it. I plan to send each cell through one static helper, Discover::TableText. It turns a backslash into a double backslash, so escapes can't be faked and the output stays unambiguous. It writes C0 controls below 0x20 and the range 0x7F to 0x9F as \xNN in two-digit lowercase hex. Every other character passes through unchanged, so an accented letter like é stays as it is. Escaping goes before leftJustified. That way the padding counts the characters actually shown, though escaped cells get wider.

The "more devices answered" warning prints found.ignoredDevices as if it were exact. The table stops counting at NetworkDeviceTable::kMaxIgnoredTracked, so I'll move that text into MoreDevicesNote and add "at least " once the count reaches the cap. Both helpers are static so they can be tested without the network. The test should check ESC, DEL, 0x85, a backslash and é, and the note text both below and at the cap.